Finding out how many value bytes a namespace holds means walking every entry in its key map and adding up sizes. Operations that need that figure, such as dropping or copying a namespace and adjusting shard and snapshot byte counters, probably pay a full scan each time. The store should keep each namespace's byte total up to date as writes happen, so the figure is ready without a walk. The tests should prove that this total always equals the real sum of its values, in every snapshot, under random writes, fuzzing and concurrent use.

Today a free function, value_bytes, takes a KeyMap and walks all its entries to sum value sizes. Callers that need a namespace's size probably use it when removing or replacing a whole namespace, so they can keep the shard and snapshot totals right. That cost grows with the namespace and is paid again on every such operation, even though every put and erase already knows how many bytes it adds or removes.

The fix is to keep the total on the key map itself: a bytes counter that each write updates by the change in value size. Then value_bytes has no reason to exist, and I'll delete it rather than keep it as a slower second answer that could disagree. The other choice the code hints at is keeping only the shard totals in shard_bytes() and recomputing per namespace when needed. But that leaves the expensive walk on the drop and copy paths, which is what I want to get rid of. A running count per namespace also makes the shard totals simpler to reason about, because each one is just the sum of its namespaces.

The risk with a cached counter is drift. Overwriting a key with a value of a different size, erasing a key that doesn't exist, writing an empty value, copying a namespace onto an existing target, and dropping a namespace all have to adjust it correctly. A copy must bring the source's total along, not add it to the target's old total. Copy-on-write snapshots matter as well: an older snapshot's key map must keep its own count after a later writer changes the shared structure. Every place that builds or changes a KeyMap still needs a look to confirm it keeps the counter in step.

So the tests need to check the invariant directly and not just trust size_bytes(). In the Engine test AgreesWithModelUnderRandomWrites, for each saved snapshot, I'll walk every shard and every namespace, sum the entry sizes, and assert that keys.bytes equals that sum, with the namespace name in the failure message. This runs next to the existing check that size_bytes() matches the model's total, so a bad per-namespace count is caught even when the overall totals happen to balance.

The same invariant goes into the fuzzer's check_snapshot, which already checks that the shard_bytes sum equals size_bytes. For each shard index up to kShardCount it will also check each namespace's count and that the namespace sums add up to that shard's entry in shard_bytes(). The concurrency test's check_snapshot already sums value sizes per shard. I'll make it sum per namespace first, compare that with keys.bytes, and then add it to the shard total. In the fuzzer, the comment on the drop_namespace case also gets realigned.

While editing this test file I'm also running the formatter over it, so the ScanTest INSTANTIATE_TEST_SUITE_P values and the CopyNamespaceTest class declaration get re-wrapped. The scan cases and their expected keys stay exactly the same, including the "newest before \"ab\"" comment. The CopyNamespaceTest cases already place copies in the same shard, a higher shard and a lower shard. Together with the new invariant in the random-writes test and the fuzzer, they should show that a copy onto a target carries the right byte total and never stacks it on the target's old one.